The program is about to write a separate wallpaper for the desktop's dark style, next to the light one. The check that decides whether a picture is one the program wrote does not yet cover those dark files. Without that, they could be mistaken for the user's own pictures. That check must claim the dark files in the program's own directory and nothing with the same name anywhere else.

The DesktopState test EveryPictureTheProgramWritesIsItsOwn lists paths in the program's data directory. These are the primary Pellucarion file, Pellucarion-all.bmp and monitor files such as Pellucarion-HDMI-1.bmp and Pellucarion-DP-1-2.bmp, and the test expects them to be recognised. It also lists look-alikes elsewhere, such as ~/Pictures or a sub/ directory, and expects them to be rejected. It also covers "./" and doubled-slash forms of the path. The dark style's names come from darkFilePath: Pellucarion-dark.bmp, with its spanned file Pellucarion-dark-all.bmp and its monitor files built with the same monitor-file scheme. These names are not in the test yet.

I am adding Pellucarion-dark.bmp, a "./Pellucarion-dark-all.bmp" form and Pellucarion-dark-HDMI-1.bmp to the list as owned. I am adding /home/me/Pictures/Pellucarion-dark.bmp as not owned. That pins down that the dark names count only inside the program's own directory. The ownership check itself probably needs to learn the dark names, or it may already accept any Pellucarion- prefix in that directory; I still need to look at it.